The card driver probe reads its replies using bare byte positions such as 0, 4 and 72. These positions repeat the CardInfo layout that is already documented field by field, so the struct and the probe can drift apart without anyone noticing. The little-endian read and write helpers are also private to the driver file, so any other code that builds or checks the same driver records needs its own copy. I want one shared definition of how the driver's 32-bit words are encoded, and card-info fields located by name. The behaviour should stay exactly the same on any host byte order.

Today the driver file has its own read_le32 and write_le32 in an anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant byte first. probe_nt uses them to check the magic at byte 0 of the CTL_CARD_INFO reply, take CardCount from byte 72 and take HardwareRevision from byte 4. The same helpers decode the register address from CTL_MAP_REGISTER. The 9x path uses them on the VXD reply words at offsets 0 and 4. vxd_request and driver_release use write_le32 to fill request buffers.

The problem is that the header already describes the reply as CardInfo: magic at bytes 0..3, revision at 4..7, and a static_assert that pins the size to 92 bytes. The probe ignores all of that and repeats the offsets as literals. The encoding helpers are also hidden in this file. The simulated platform builds card structures and driver replies byte by byte, and other code may need the same helpers. Because of that, the knowledge of how these records are laid out should live in the header, next to CardInfo.

I will move the two helpers into the header as driver_get_le32 and driver_put_le32. I will make them constexpr so they work in constant expressions and in tests. I will also replace the card-info literals with offsetof(CardInfo, magic), offsetof(CardInfo, card_count) and offsetof(CardInfo, revision), which needs <cstddef>. One alternative is to memcpy the reply into a CardInfo and read its members. That would quietly depend on the host being little-endian, and the header comment now says explicitly that fields are read from the bytes whatever the host's byte order. Casting the buffer to CardInfo is worse still, because it adds alignment and aliasing concerns. Keeping the byte buffer and computing offsets from the struct gives both host independence and a single source of truth.

There are a few edge cases. offsetof is only well defined for standard-layout types. CardInfo is a plain struct of fixed-width integers and byte arrays, so that holds, but it has to stay that way. The card_count offset must come out as 72 to match what the driver sends today, and the struct's padding-free layout is what guarantees that. It is probably worth asserting at compile time. The VXD reply reads at offsets 0 and 4 keep their numbers for now, since I am not tying them to a struct in this step. Anything else that decoded these words with its own copy of the helpers probably wants switching over, but that still needs a look.

Nothing about behaviour should change. The magic check, the card-count validation, the revision read and the zero-address rejections all read the same bytes as before. A failed probe still leaves RegisterPointer untouched. driver_release still sends the register address, which is RegisterPointer minus REGISTER_POINTER_OFFSET, encoded little-endian.

A test should pin the following down. driver_put_le32 writes the least significant byte first, and driver_get_le32 reads it back, including values with the top bit set. Both should evaluate at compile time. offsetof(CardInfo, magic), revision and card_count should equal 0, 4 and 72. A probe against a simulated NT reply should still accept the magic, report the configured card count and revision, and map the register block.